Some of our sources have drifted from what the project's formatter produces. The layering-check test data and a line in the preview widget's editor-height calculation are wrapped by hand in ways the formatter would lay out differently, and one entry in the test's good tree runs past the line limit. So anyone who formats a file they touch gets unrelated churn in their diff, and a format check would flag these files. Bring them in line with the formatter's output without changing any behaviour, test names, expected messages or strings.

The layering-check test builds a good tree of fake files, such as batch/job.cpp and preview/render.cpp with their include lines. Then check_data adds rows that each give a file path, its contents and the message the check should report, or an empty QString when nothing is wrong. Nothing in the logic is wrong. The problem is layout only. The preview/render.cpp entry in good_tree is one line too long for the formatter. Several QTest::newRow calls put the row name alone on its own line, followed by two continuation lines, even where the formatter would pack them another way.

The cause is simple: these were written or edited by hand and never run through the formatter, or the formatter's settings changed afterwards. Either way the fix is to accept its output, not to invent a style. I could tune the formatter config to keep the current hand wrapping. But that would touch every file to suit a few lines, and the rows here are not consistent with one another anyway. Some already use the break-after-newRow shape and the formatter keeps those as they are.

When I run it I expect two shapes. If the row name plus the first two streamed operands fit on one line, as with "angle brackets", "spaces after #", "indent and tab", "../engine", "model using batch", "cli using ui" and "new top-level folder", the formatter joins them and aligns the expected message under the first <<. If they do not fit, as with "angle brackets, allowed folder", "spelled beside the file" or "empty top-level folder", it keeps the break after the newRow call. The too-long good_tree entry gets split after the file name, so the content literal sits on the next line inside the same braces. I'll take whatever it produces rather than hand-align anything, so a later run is a no-op.

The main thing to watch is that nothing inside a literal moves. Row names are QTest lookup keys, and the expected messages are compared as exact text, including the escaped quotes in "spell it \"ui/list/image_list.h\"" and the tab in "  #\tinclude". The formatter only moves whitespace between tokens, so the literals stay intact. The u"..."_s suffixes stay attached. Still, I'll read the result to make sure every row keeps its three operands in the same order, and that no literal was split or joined.

The same pass reaches the preview widget's _open_editor. There the line_h expression, font line spacing plus twice the document margin and EDITOR_CHROME, is wrapped after the + with the second term aligned under the first. The formatter prefers to break after the = and put the whole sum on one line. The arithmetic and the comment above it stay the same, and so do min_h and the editor_span call below. Other files may need the same treatment, so I'll format the whole tree rather than only the ones I know about.

No new test is needed, because behaviour does not change. The existing layering-check data rows should pass exactly as before with the same names, and the preview widget should build to the same code. What pins this down is a formatter run over the touched files that reports no further changes, and a clean build plus test run afterwards.